The SDS receive tests carry their own copies of small helpers: separate little- and big-endian 32-bit readers, a byte-counting loop over received messages, and a per-format sample reader that spells out both byte orders. This makes the file longer and harder to read than it needs to be, and it is out of step with the tidying going on in neighbouring test files. There is also a naming gap: no case covers an open-loop dump whose SDS name is empty and whose SPS-1 UW name is all blanks. It should still be named "Sample 7.syx" and still count as coming from a Machinedrum.

Today `pcm16` finds the sample data of a received WAV or AIFF by walking the chunks from offset 12. For each chunk it builds a `std::string` from the four id bytes and compares it with "data" or "SSND". It reads the size through `readLE32` or `readBE32`, and then decodes each 16-bit sample with a ternary that writes out both byte orders inline. That is three separate places that encode the same one-bit fact: WAV is little-endian and AIFF is big-endian. Separately, `totalBytes` sums message sizes only to build the expected "Received 2 items, N bytes" status text.

I want the byte order stated once. A local lambda `read(at, bytes)` inside `pcm16` can assemble a value of any width by shifting byte `i` by `8 * i` for WAV or `8 * (bytes - 1 - i)` for AIFF. The chunk size is then `read(at + 4, 4)`, and each sample is `read(i, 2)` cast to `int16_t`, which keeps the sign as before. For the id, `std::equal` over four bytes against the literal does the job without building a temporary string. The file-level helpers `readLE32` and `readBE32` then have no other callers in this file, so they go. Keeping them and calling them from the lambda would not help, because the 2-byte sample read needs the same order switch.

The walk itself must not change. It still starts at 12 and stops once `at + 8` passes the file size. It still skips 8 more bytes into an SSND chunk for the offset and block-size fields, and it still reads sample pairs while `i + 1 < at + 8 + size`. It still steps to the next chunk by `8 + size + (size & 1)` so odd-sized chunks keep their pad byte, and it returns an empty vector when the wanted chunk is missing.

For the byte count, I plan to use `SysExFileCodec::join(sampler->sentMessages()).size()`, which `wireBytes` already relies on for joining messages. That only equals the old sum if `join` simply concatenates without adding separators or framing. I should confirm this in the codec before dropping `totalBytes`; otherwise the expected status text shifts and the test would pass or fail for the wrong reason.

The coverage gap is in `OpenLoopDumpNamedBySPS1UWNameComesFromAMachinedrum`. The table already has cases for an SDS name plus an SPS-1 UW name, a placeholder "----" SDS name falling back to the UW name, and blank or missing SDS names without a UW message. What is missing is an empty SDS name together with a UW name of four spaces. I expect the name to fall back to "Sample 7.syx", and the device to still be `Device::machinedrum` because the SPS-1 UW message arrived, even though it carried nothing usable. This pins down that blank UW names are trimmed and rejected like blank SDS names, and that device detection does not depend on the name being usable.

The neighbouring test files are getting the same treatment, moving to shared helpers like `ids`, `reopening()` and `openFileRecordsKey`, so these edits fit with that. What the tests must keep asserting is unchanged: WAV and AIFF received items still decode to the same samples, the status text still reports the exact byte total, and the new row checks both the fallback name and the Machinedrum attribution.